The test that checks a printout never removes a user's files covers a file put under the printout's temporary name meanwhile, but not the in-place rewrite of an old file, where the printout keeps a copy of the old bytes under a name of its own. If another file takes that copy's name after the new bytes are written, the cleanup must leave it alone. The document must still count as complete, because its bytes are already in place. The test should pin this down so that a stranger's file is never deleted.

Today IFileSimiliDellUtenteRestano loops over the cases, over whether the document ends or is abandoned, and over `sostituito`. When `sostituito` is set, it removes the temporary file and writes "altro" under its name. It expects `Conferma()` to return false, and the "altro" file to survive next to the user's look-alike files. The only cases it skips are those with no name (`!c.conNome`). So an in-place case (`c.alPosto`) gets exactly the same treatment as any other. Nothing puts a file under the name of the copy of the old bytes, which is the printout's own file most at risk during an in-place rewrite.

For in-place cases I want the file that changes hands to be that copy. The copy exists only once the document ends. So with `c.alPosto` the `sostituito` variant only makes sense when `conferma` is true. For the other cases the old rule stays: skip when there is no name. The skip condition becomes a choice on `c.alPosto`. For in-place cases I still write the PDF into the temporary file as usual and leave its name alone.

To swap the copy at the right moment I hook the steps of the in-place rewrite through `FileDiStampa::AlPassoAlPosto`. At `PassoAlPosto::Scritto` the new bytes are already over the old ones, so that is the instant to act. There I list the temporary-looking names in the look-alike folder with `Temporanei`, skip the user's own names from `c.simili`, and replace each remaining file with one holding "altro". I remember the last one in `altro`. I could guess the copy's name from the mark and the six random signs, but that would tie the test to the naming scheme. Picking whatever is not the user's is more robust. The hook returns true at every step so the rewrite goes on normally.

The expectation on `Conferma()` changes to `!sostituito || c.alPosto`. When the copy's name is taken after the write, the document is whole, so it must still report success. When the temporary name is taken, it must not. I clear the hook with an empty callback right after `Conferma`/`Scarta` and before `f.reset()`, so it cannot fire in later iterations or during teardown. Because the stolen name is now either `temporaneo` or the copy's, the final checks read from `altro`. I also assert that `altro` is not empty, so a hook that never found the copy fails loudly instead of passing.

The header comment now mentions the copy's name. The trace text becomes "a file put under its name meanwhile", since it no longer always means the temporary name. On the production side the rewrite must expose the step hook. When it cleans up, it must only remove the copy if that file is still its own. That code still needs a look to be sure it checks the file and not just the name.

The test pins down three things for each case and variant. The "altro" file still holds "altro" and is among the expected names in the folder. Every look-alike user file still holds "dell'utente". `Conferma()` reports success for an in-place rewrite whose copy's name was taken, and failure when the temporary name was.